Every transaction we open is read-write, so the long-lived transactions that back list views and lookups hold back Firebird garbage collection for as long as they stay open. Callers need a way to open a transaction that only reads, which can stay open indefinitely without that cost.

Right now the Transaction constructor takes only a connection and an isolation level. When start() builds the TPB, it always adds isc_tpb_write, isc_tpb_wait and a lock timeout of 10 on top of the read-committed or concurrency tag. So every transaction is read-write. A read-committed one held open for browsing therefore pins the oldest active transaction and blocks garbage collection. In Firebird a read-only read-committed transaction does not do that, which makes it the right tool for long reads.

I'll add a separate Access enum with ReadWrite and ReadOnly, taken as a third constructor argument that defaults to ReadWrite and is stored in access_. I prefer this to widening Isolation, because access is an independent axis, and the default keeps existing callers unchanged. For ReadOnly, start() emits isc_tpb_read and skips wait and the lock timeout. Those only matter for writes. The header comment should say the benefit applies to read-committed only, since a read-only snapshot still holds GC back. Callers that want long-lived reads, probably the list datasets, still need to opt in. A test should check that a read-only transaction can select but fails on an insert, and that the default stays writable.